If an application forks while another thread is inside an ODBC call, the child can inherit the driver manager's handle locks held by a thread that no longer exists. It then deadlocks on its first call, or reaches into the parent's live sessions through inherited handles. A forked child should start with usable locks, and the parent's handles should be inert there.

Today HandlesLock and the four call tables (EnvHandles, ConnHandles, StmtHandles, DescHandles) are taken by whatever thread is working. A fork can land while a lock is mid-held, or a table is half-changed. The parent gets them back when the thread finishes, but in the child that thread is gone, so the lock stays taken forever. The usual answer is fork handlers: before the fork, take HandlesLock whole and then each table's lock, so no share is inside and no table is changing. After the fork, the parent releases them in reverse order. The child cannot unlock locks owned by another thread, so it makes them fresh with HandleTableResetLockInChild and HandlesLock.ResetInChild.

Resetting alone leaves the child holding the parent's objects and their live sessions. I mark each occupied slot's object kInheritedMagic rather than freeing it. Its handle then answers SQL_INVALID_HANDLE, and its slot is never reused. I also set EnvListHead to null so teardown in the child never touches the parent's environments. Slots whose tag is 0 are skipped, and so is a table whose slots are null.

This has to fit with the matching handlers for the tracing, installer and Pg layers, and with whatever registers the handlers, which still needs a look. The lock order across layers must match everywhere. A test should fork while another thread holds a table lock. It should check that the child can allocate handles and gets SQL_INVALID_HANDLE on the inherited ones, and that the parent carries on normally.